Files that start with an ID3v2 tag are misread. If the bytes "TAG" fall 128 bytes before the end but still inside that ID3v2 tag, for example when the tag fills the whole file or "TAG" sits in a 2.4 footer, we treat them as an ID3v1 trailer. Reading then shows junk fields. Updating overwrites part of the ID3v2 tag, and removing cuts bytes out of it. Such bytes should count as a trailer only when they lie past the end of the ID3v2 tag. Reading, updating and removing must all agree on that. A head tag that claims to be larger than the file must not hide a real trailer.

Today ReadTag reads only the last 128 bytes, through ReadTail or ReadTailAndStatus. TakeTrailer then decides from those bytes alone whether a trailer is present. The writer path behaves the same way, so in the existing second-update test it never calls ReadAt. Nothing looks at the head of the file. A file made only of an ID3v2 tag whose padding or footer happens to put "TAG" at length − 128 is therefore taken as tagged. RemoveTag would then truncate 128 bytes of the ID3v2 tag, and WriteTag would overwrite them in place. Both damage the file.

The fix needs only the 10-byte ID3v2 header, not a full parse. The check requires "ID3", a major version from 2 to 4, a revision byte other than 0xFF, and four size bytes with the high bit clear. If the header passes, the tag ends at 10 plus the synchsafe size, plus 10 more when the version is 4 and flag 0x10 announces a footer. "TAG" is a trailer only if length − 128 is at or past that end. If the claimed end lies beyond the file, I keep trusting the trailer, because a truncated or lying tag should not make us lose a real ID3v1 tag. I plan to read both ends in one open through a ReadEnds call and route the head into TakeTrailer. A plain separate open would double the cost for every file in a listing. ReadTagAndId3v2 and the writer's update and remove paths probably need the same decision. I still need to check that each of them goes through the shared check rather than its own "TAG" test. The writer now reads the head, so the second-update test should expect exactly one ReadAt.

The edge cases I care about are these. A version-3 tag of size 328 covers the whole 338-byte file. A 2.4 tag of size 200 with a footer ends at 220, while "TAG" sits at 212 inside the footer. A version-3 tag of size 200 ends exactly where the trailer starts. A 2.4 tag of size 190 plus its footer also ends exactly there. A claimed size of 5000 runs past the file. The boundary cases must count as trailers, which makes the comparison ≥ rather than >.

The test should run each file through ReadTag and ReadTagAndId3v2 and check that both agree. WriteTag must replace the last 128 bytes when there is a trailer and append when there is not. RemoveTag must cut exactly the trailer or report NoTrailerError and leave the bytes untouched. The fuzz harness's own trailer predicate has to learn the same rule. Otherwise it will flag correct behaviour as a mismatch.